This file does not follow the project's formatting conventions. The Reader constructor is squeezed onto one line. In RealText, the brace initializer has no space before it, and the to_chars call is wrapped differently from the rest of the codebase. The file should match the house style so that automated format checks pass and later diffs stay clean, and its behaviour must not change.

The Reader constructor currently puts its initializer list and the Skip() call on a single line. Other multi-statement members such as Next() put the body on separate lines, and the formatter expects the same here. In RealText, the buffer is declared with `{}` attached directly to the variable name. The to_chars call breaks its arguments across lines and aligns the continuation under the opening parenthesis. The configured style seems to prefer a space before brace initializers and a break before the assignment operator. That would leave the whole call on one long line, which suggests a generous column limit.

This is purely a whitespace change. I leave the logic alone: the buffer size of 64, the scientific format and the `digits - 1` precision all stay as they are. A reformat must not change behaviour, so the existing RealText and Reader tests only need to keep passing. Other files in the project are probably being reformatted the same way and still need a look.